Across drainPrep, functions that can fail are declared to return a spelled-out optional string. Several source files also keep their own private alias for that same type. There should be one shared name for "failure text or nothing" that headers and sources both use. This keeps signatures short and consistent, and means the meaning is defined in one place.

Today prepareDem in this header is declared as returning std::optional<std::string>, and so are parseDirectionsRequest, openGdalSources, readGdalSourceWindow, openGdalDem, readGdalElevations and readGdalBlock. Meanwhile the sources that define them each repeat `using Failure = std::optional<std::string>;` inside an anonymous namespace. That alias cannot be seen from the headers, so the public signatures stay long and the same idea is spelled out several times. I will add a shared text/failure.hpp that declares Failure once in namespace drainPrep. Each header includes it, and the local aliases go away.

The type itself stays the same, so callers that test the result or take a string from it should build as before. It is still worth checking for any other file-local alias that would now conflict. No new behaviour needs a test. The existing parse and preparation tests building unchanged is the check that matters.